Runtime errors are reported in several different ways across the analysis code. Some places spell out the "**** Runtime Error No. N ****" banner by hand and others build it from the number. Each place also works out its own result code as 200 plus the error number. Several files define their own copies of the same error numbers, such as the not-a-number error 28. Banner text and result codes should come from one shared definition, so the reports and recorded codes stay consistent and any future change lands everywhere at once.

In this file, the stiffness iteration limit stops the run with Stop_On_Error(Runtime_Error_Code(kRuntimeErrorStiffnessIterations), 200 + kRuntimeErrorStiffnessIterations). The not-a-number path writes a literal "**** Runtime Error No. 28 ****" line and sets Err.i_ErrorNumber to 200 + kRuntimeErrorNotANumber. Both numbers, 45 and 28, are local constexprs in an anonymous scope. Other files define 28 again, plus 9 for excessive deflection. The rule that runtime results start at 200 is spread through arithmetic at every call site, and in one place it is undone again with e - 200 and e - 100 range checks. This duplication is the real problem. Nothing here is broken today, but every copy has to agree by hand.

I will drop the local constants and take the numbers from the shared error-numbers header. The banner comes from Runtime_Error_Title, the stop from Stop_On_Runtime_Error, and the recorded code from Runtime_Result. The not-a-number path still only sets Err.i_ErrorNumber and does not stop, because the run ends on its own there. I keep that behaviour rather than folding it into the stop helper. The message-box include comes along for the helpers. The other analysis and section files get the same treatment. The load-case code uses Is_Input_Result, Is_Runtime_Result and Error_Of_Result instead of the raw 100–199 and 200–299 ranges. The pushover limit banner for 248 needs care: it names the result code rather than an error number, so I should not blindly route it through the title helper.

Tests should check that the banner text is still exactly "**** Runtime Error No. 28 ****" and "... 45 ...". They should also check that Err.i_ErrorNumber after a NaN is still 228, and that the shared constants keep the values 45, 28 and 9.